The private data members of the design document class do not follow the naming used by its other members. The object lists, view settings and file name are stored as `ObjectArray_`, `Settings_` and `AFilename_`. Their neighbours are `current_`, `fLockObject_` and `account_`. The storage names also differ from their public accessors only by a trailing underscore, which is easy to misread.

The wanted outcome is private fields named in the same lower-camel style as the rest. The public accessors keep their names, and behaviour does not change.

The document keeps three private fields: `ObjectArray_`, an array of three object lists indexed by view; `Settings_`, the matching array of view settings; and `AFilename_`, the file name. The rest of the class's private state starts lower case (`current_`, `fLockObject_`, `account_`), so these three stand out. Because `ObjectArray_` sits right beside the public `ObjectArray(TView)`, a stray or missing underscore reads as the other name. I rename the fields to `objectArray_`, `settings_` and `aFilename_`. I keep the accessor names `ObjectArray`, `Settings` and `AFilename` as they are, since callers across the project use them and changing them would spread the edit for no gain.

In this file the fields are touched in `IsEmpty`, `Clear`, `SetFilename`, `Load` (including opening the `TFileStream`) and `SetViewSettings`. In the header they appear in the accessors, in `Current()` and in the declarations. I have to catch every use or it will not compile. I should also grep for friends or tests that reach into the private storage, though I expect none.

While in the header I also want to fix the comment on `AFilename()`. It says the name is at most 255 bytes, but `SetFilename` and `Load` store the string exactly as given, so the comment should say the name is kept whole.

The rename should change no behaviour. The existing document tests, covering clear, load, filename and view settings, should pass unchanged, and a clean build is the main check.